When the program document is drawn ahead on another thread and cannot be written (for example to /dev/full), the error message must land at the same place in the listing's stream as it does on one thread, when standard error shares that stream as with "2>&1". The test helper cannot capture that case today.

The test helper runKsfort builds a FakeHost, wraps outSink in a Listing, and always gives runCommand a separate errSink for standard error. The out and err texts therefore come back apart, and no test can see where a message falls relative to listing text. That relative position is exactly what is at stake when the document is drawn ahead and copied later. I'm adding a trailing sharedStream parameter, defaulting to false in the header so existing callers are untouched. When it is set, outSink itself is passed as the error sink, cast to OutputSink&, and err stays empty.

The driver test should run the /dev/full case with KSFORT_THREADS set to 1 and again with the default, both sharing the stream. It should check that the "cannot write the program document" message appears before "LIBRARY  ROUTINES" and that both outputs are byte-for-byte equal. Because StringSink now has to implement fail and error, its interface changes accordingly.